When an OBJ file names a material library that resolves to a device or a named pipe instead of an ordinary file, the reader can block forever trying to read it. Such a library should be skipped with a warning, and its faces should keep the object colour, just as happens when a library is missing.

Today ReadLibrary splits the library names, looks each one up with SearchObjectFile(kTypeOBJ, library), and skips it with a warning only when no file handle comes back. Any handle that opens is then parsed. The library name comes from the OBJ file itself, so it can point at a FIFO or a character device, and reading that may never reach end of file. The whole load then hangs. I'll check the already-open handle with fstat on fileno(file.file.get()) and require S_ISREG. I prefer this to a stat on the path because it checks the exact object that will be read, not whatever the name resolves to at some other moment. If fstat fails, I treat it the same as a non-regular file.

The skip should look like the missing-library branch: a separate warning saying the library is no regular file, then continue, so the faces keep the object colour. This needs sys/stat.h. On platforms without POSIX it still needs a look. A test should point mtllib at a FIFO and check that loading finishes with that warning, while a normal .mtl still loads.